The MP3 header reader is one long routine that checks the ID3v2 tag header, walks the tag's frames for title, artist, album and year, then finds the first MPEG frame and its Xing or Info header to work out the duration. All three jobs are tangled in one body, which makes it hard to read, review and extend. Please break it into clearly separated steps with their own descriptions. Behaviour must stay exactly as it is: the same files read, the same ones left to the libraries, the same extra bytes requested, and the same results.

Today ReadMp3 does everything inline. It rejects anything that does not start with "ID3", is not version 3 or 4, has the unsynchronisation or extended-header flag (0xC0) set, or has a size that is not sync-safe. It computes frames_end as 10 plus the tag size and audio as frames_end plus 10 when the footer flag 0x10 is set, and bails out when frames_end runs past the file's end. Then it loops over the frames from byte 10, reading only the bodies it wants so a big picture is stepped over. After that it reads up to 2,900 bytes at audio to find the first frame's Xing or Info header and set duration_seconds. Finally it calls CheckEndTags.

Nothing is broken. The trouble is that the function is long and its three stages share locals, which hides what each stage needs. The frame walk needs only the bytes, the version (frame sizes are read differently in v3 and v4), frames_end, the tags and the need. The length step needs only the bytes, audio, the tags and the need. I will make these two stages their own functions, each returning HeaderRead. ReadMp3 keeps the header checks and the offset arithmetic and chains the stages, returning early on anything other than kRead and otherwise ending with CheckEndTags as before. The comments above each stage become the comments on the new functions.

I could go further and pull the header validation out too, returning frames_end and audio in some small struct. That adds a type just to carry two numbers, and the checks are short and read well where they are. Splitting the stages at the boundaries the existing comments already mark is enough, and it leaves the tag header logic in the entry point where a reader expects it.

The edge I have to look at carefully is the early returns inside the frame loop. They used to leave ReadMp3 directly. Now they leave only the frame function, and ReadMp3 passes on anything that is not kRead. That is equivalent only if none of those returns yields kRead. If one did, ReadMp3 would now go on to measure the length where it used to stop. I need to check each return in the loop, including the paths that fill in need for more bytes, and make sure they give kUnusual or the need result. The frame function must also return kRead when the loop ends normally, just as control used to fall through. The length function likewise ends with kRead after setting the duration, and its own guards stay unchanged: audio at or past the end, and the INT_MAX check on the milliseconds.

Nothing else should have to change. The new functions sit above ReadMp3, so they are declared before use. I should make sure they do not leak out of this file, probably by keeping them in the same anonymous namespace or internal linkage as their neighbours, and check that their names do not clash with anything already in the project.

Tests should pin down that the results are the same as before. That means a v3 and a v4 tag with all four text frames read, a tag with a large picture frame stepped over, and the footer flag shifting where the audio starts. It also means a tag that runs past the end of the file, a stream without a Xing or Info header going to the libraries, a short head that makes the reader ask for more bytes through need in each stage, and a file whose end tags CheckEndTags rejects.